When adding a macro to a full table fails for lack of memory, the table is not left as it was. The slot array has already been swapped for a larger one and the capacity raised before the name, value or index entry fails to allocate. The comment above the add routine promises that a failure leaves the table untouched. It should: an out-of-memory result must mean no observable change at all, including capacity and slot storage.

Right now `Append` calls `Grow` as soon as `count_ == capacity_`. `Grow` allocates a slot array `kMacroGrowth` entries longer, moves every entry across, replaces `slots_` and bumps `capacity_`, and all of this happens before `OvCopyText` runs for the name and value and before the index entry is made. If any of those later steps fails, `count_` is unchanged, but the table now sits in a different, larger array with a different capacity. So the comment's claim only holds for the count, not for the table as a whole.

I want to split growing into two steps. The allocation stays first, so an early failure still returns `kMacroNoMemory` with nothing touched. The held array becomes a local, and the move into it happens only after the copies and the index entry have succeeded, just before the new entry goes into its slot. Moving the growth to the end is not an option. If that late allocation failed, I would have to unwind an index entry that was already inserted, which is more failure handling, not less. The commit step then just moves entries over and adds `kMacroGrowth` to `capacity_`. That only works if moving a `MacroEntry` cannot fail, which is probably true but worth checking. If the add fails, the local array is simply freed.

For tests, I would fill the table to exactly its capacity, then make each allocation fail in turn: the slot array, the name copy, the value copy and the index entry. The platform fault hooks probably allow this. After each failure the test should check that count, capacity and every existing entry, at its own index, are unchanged. A final successful add should grow the table and keep every index.